A pickled Recording loses some of what is known about how its input was read. After unpickling, or after copying one through multiprocessing, the frequency's source, the table read and the count of dropped final rows are gone. They should survive the round trip. Recordings pickled by the current version must still load, and those missing fields should keep their defaults.

The pickle getter of the Recording binding returns a 10-item tuple: sampling frequency, deltat, line count, v, i, and five input fields (format, the two column names, the two optional scales). The setter refuses any other size. The input description also holds fs_source, an optional table and dropped_last_row, and none of these are written. So an unpickled Recording probably reports default values there, and anything that describes how the file was read gives a different answer after the round trip. I will append the three fields to the tuple. The table is optional, so it is written as an int or None, the same way the scales are. fs_source is a string and dropped_last_row an integer.

The setter will accept 10 or 13 items. Older pickles have 10 and should still load, so I only read items 10 to 12 when the size is 13, and otherwise the defaults stay in place. Any other size still raises the same value_error. Appending to the end keeps the old indices valid, which is cheaper than reordering or moving to a dict. Tests should cover three cases: a round trip with a table set and a nonzero dropped_last_row, a round trip where the table is None, and a handmade 10-item state that loads with defaults.